Problems found while reading a translation file are stored today as a line number plus a finished English sentence. Messages from gettext's PO reader and the domain warning are no exception, so callers cannot tell one kind of problem from another or word them differently. Every reported problem should carry a status code and its detail. The wording should come from one place, with the reader reporting what went wrong rather than how to say it.

In the PO reader, `record` gathers gettext's error text into `activeSession->errors` as a line number and a message. `read` adds a fixed sentence when gettext fails without saying why, and another sentence naming any domain other than "messages". `joinMessages` joins `p.message` with "; ". The CSV reader and the quoted-field parser are moving to `Problem` entries that hold a `Status`, built through `problemAt(line, code, detail)`. The wording moves into the CLI's words file, keyed on `StatusCode`. This reader has to follow, or it will no longer build against the new `Problem`.

gettext's own text is useful, so I keep it: it goes in as the detail of `StatusCode::UnreadablePo`. The fallback becomes the same code with no detail, and the domain warning becomes `StatusCode::OtherDomain` with the domain name as detail. `joinMessages` then joins `p.status.detail`. For gettext errors that is the same text as before. The located/unlocated rule and the stripping of trailing newlines stay as they are. The CLI needs a look so that `UnreadablePo` reads sensibly both with and without a detail. Tests should check each code, the preserved gettext detail, the domain name as detail, and line 0 when gettext gives no location.